On the LCD panel, the "%", "ft" and "m" labels at the right of the time display are drawn over the last secondary time digit, whose 60 pt bold glyph reaches past the labels' left edge. Those labels should sit just clear of the digit so that both stay readable.

Right now buildLcd places LblDownPercent, Lblft and Lblm with addLabel at 6600 twips. The last time digit, timeDigit_[3], uses a 60 pt bold font, and its rendered ink reaches past 6600 twips, so the labels overlap it. Hard-coding a larger twips value would depend on whichever font is actually picked and on the DPI. So I measure instead. I take the digit's x(), add the right edge of QFontMetrics::boundingRect for '8', the widest digit, and then add a small gap, twipsX(this, 45). Any of the three labels whose x() is left of that point moves right to it, and its y stays the same.

The check is only "if x < clear", so a label already far enough right is never pulled left. This has to run after the labels and the digit are both placed and have their fonts set. A test should check that each label's x is at least the digit's ink right edge plus the gap, and that the vertical positions are unchanged.